Typed numbers in the value and grid edit fields are read too loosely in two ways. A whole-number field should take decimal digits only: "1e2" or "0x10" must not become 100 or 16. A decimal field should read "1e2" as 100 but must never accept hexadecimal such as "0x10" or "-0X1f". Letters after the digits, as in "7x", are not part of the number. When a whole-number grid field gets exponent or hex text, it should report "not a whole number" rather than "no number", and keep its old value. Users should get the value they typed, or a clear refusal, not a surprise conversion.

The tests already pin down how the readers treat plain digits, commas, thousands points, units like "-7 dB" and trailing colons. What they do not cover is exponent text within range and hexadecimal text. The integer and decimal readers probably lean on C-library conversions at some point. Those accept a "0x" prefix, and a float conversion takes "1e2". So a whole-number field may take "0x10" as 16 or "1e2" as 100, and a decimal field may take hex. I still need to check which conversion each reader uses and whether the integer path falls back to a float reading. The fix belongs in the readers. Each one should decide for itself which characters form the number, instead of trusting the library's wider grammar.

I want these rules. The whole-number reader takes an optional sign and decimal digits, and nothing else counts as part of the number. "7x" still gives 7, just as "7:" does. Exponent forms are refused in this reader: "1e2", "1e4", "2e1x" and even a dangling "1e" all leave 42 in place. The decimal reader keeps exponent support. "1e2" gives 100, "1e4" gives 10000, and "2e1x" gives 20 because the trailing letter is ignored. "1e" gives 1 because a bare 'e' with no exponent digits is not part of the number. Hexadecimal is refused everywhere, in either case and with a sign, so "0x10" and "-0X1f" keep -1.25 and 42.

For the grid edit in whole-number mode, the range-correction reading has to tell "no number at all" apart from "a number, but not whole". "1e40" is still NoNumber because it is out of float range. "1e2", "1e4" and "0x10" should come back as NotWhole, and the value should stay at 77. That "0x10" counts as NotWhole rather than NoNumber is a little surprising. It probably means the grid classifies text as a number that the whole-number reader rejected, and calls that NotWhole. I need to confirm how the grid reaches that verdict, so that "0x10" lands there without the decimal reader accepting hex. In float mode, "0x1" has to be NoNumber, refused, with the value kept at 2.0.

The tests should add these cases to the existing row tables so each case is checked against both readers at once. They cover exponent with and without trailing letters, a bare trailing 'e', lower- and upper-case hex prefixes with a sign, and a plain trailing letter. The grid should get NotWhole cases for the exponent and hex forms, and a NoNumber case for hex in float mode.